The main window class has grown into a catch-all. It builds every action, menu, toolbar button, the host tree, the service and alarm lists with their sorting, the tray icon and its menu and the load animation. It also keeps its own record of which services are failing so it can pick the tray icon. That makes it hard to read, hard to test and easy to break. The window should only coordinate: delayed initialisation, closing, guarded commands and child windows. The health shown in the tray should come from the engine's view of service health, not from a set the window keeps itself. What the user sees and does must not change.

Right now TFormMenu declares and owns everything on the main screen. There are about seventeen QAction pointers and six QToolButton pointers. It holds the service and alarm table models with their sort proxies and views, the host tree with a QStringListModel, the alarm group box, two toolbars, a QMovie animation label, a context menu, a TrayMenu and a QSystemTrayIcon. It also tracks state: m_keptSelection keeps the selected key across a refill, m_failing is an unordered_set of failing keys, and m_trayState is a QString of "passed", "failing" or "stopped". onResult and updateTray keep that set and string up to date. So the window both shows the tray icon and decides what it means. That decision is monitoring logic that has ended up in the UI.

The cause is that the window was the only place these pieces could live. I am splitting it by what each part does. MainActions, held in a unique_ptr because it is a plain owner of actions and not a widget, holds the actions and menus. MainTopPanel is the toolbar area. MainLists is a vertical QSplitter holding the host tree, the service list and the alarm group, and it owns the table models, proxies, sort directions and the kept selection. TrayIcon is a QObject parented to the window that owns the QSystemTrayIcon and builds the TrayMenu, which is parented to the window. The window keeps the timers, the closing flags, the QPointers to child windows and the status label. It links everything through connectCommands and a small on(action, command) helper that runs each command through runGuarded, so CommandLock still guards every command.

For the tray state, I could move m_failing and the string into TrayIcon. But the engine already hears every result, so failing-ness belongs there, in engine::ServiceHealth. MonitorEngine takes a ServiceHealth&. TrayIcon watches it as an observer and sets the icon and tooltip when health changes. trayState() on the window now returns engine::TrayState, an enum, instead of a QString. That is why the header swaps its session and model includes for ServiceHealth.h and declares session::Session forward. ServiceTable and AlarmTable now live in the lists class, so those aliases leave the window's public interface. RebuildHostTree leaves the public interface too; the host tree now lives in MainLists and reads its hosts from the session.

Things to watch. The tray's starting state must come from health before the first result arrives, or it will show the wrong icon at start. TrayIcon reads health.trayState() in its constructor, and Stopped falls through to the stopped icon. TrayIcon removes itself as an observer in its destructor, and it is parented to the window, so it dies before the window. I still need to check that ServiceHealth outlives the window. A result that comes in while the window is still inert before TimerInitTimer runs must not crash. Closing must still hide the tray icon, which TrayIcon::hide now does. Object names such as SplitterAlarmLog, TreeViewURLList, ListViewService and the tray item names keep their values, which probably matters to tests and saved layout.

Other code needs changes too. Callers of trayState() that compared strings must compare the enum. Callers of RebuildHostTree, onResult and updateTray need a look. Code that reached m_serviceTable or the actions through the window must go through the new classes. StartSetupCheck now takes registry::ServiceFields directly, which touches the setup wizard.

Tests should pin down these cases. After a failing result, trayState() is Failing and the tooltip gives the failing count. After the service passes again, it is Passed. With monitoring stopped, it is Stopped. Every menu and tray action still runs its command through the guard, and nothing runs while the lock is held. The selection survives FillServiceList. Hiding and showing the alarm messages gives the alarm list back its height.